The file-handling tests state their expectations in roundabout ways. The long-name test builds its expected file list in a loop and sorts it, so a reader cannot see at a glance which files should remain. The table that checks system reasons also holds two save cases, over a folder and into a missing folder, whose codes no longer fit what that table is meant to check. The tests should state exactly what they expect, and that table should cover only the cases it is for.

In the long-name test, the expected listing is built from tails[0] plus kLongName with each of ".dta", ".inf", ".mem" and ".zps", then sorted before comparing with FilesIn(folder). That hides the real expectation behind a sort. I want a literal QStringList with the crusade's four files first and the kept tail last. That only holds if FilesIn returns that order, through sorting or otherwise, and if tails[0] comes after the four long-name files in it. I still need to check both, because a literal list in the wrong order fails even when the right files are there.

In FileErrors.SayTheSystemsReason, every remaining case expects err::PathFileAccess. The two save cases are the exceptions: the save over t.dir.path() expects err::PermissionDenied with "Is a directory", and the save into "none/a.inf" expects err::PathNotFound. Those are about how a save maps the failure to its own code, which is probably a separate concern from passing on the system's reason. So I drop them from this table, and I must first confirm that save-over-folder and missing-folder behaviour is still tested elsewhere. The cases that stay should still pin down the name-too-long saves and additions, a data file under a name too long, and a data file that is a folder, each with its exact reason text.